Two test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The helper should live in one shared place, so a fix to the polling or timeout only has to be made once.

Today the update-dialog tests and another test file each define onModal in an anonymous namespace. The helper creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer and calls the action. After more than 500 empty ticks it gives up quietly. Because the two copies match, they are plain duplication, and they can drift apart if one of them is ever tuned.

I'll drop the local copy here and include the shared tests/modaldialogs.h, which should offer the same template under the same name so existing calls compile unchanged. I still need to check that the shared version keeps the same semantics: poll for the active modal widget, act once, stop after the same tick limit. The file-dialog answering helper further down probably relies on onModal, so it needs to keep working. The existing dialog tests are what confirm the move.